Now that the line chart draws each panel's direction bands inside their own group, the test helper that pulls one panel's SVG out of the chart stops at the first closing group tag. It loses the fits, points and grid that follow the bands. The helper should capture the whole panel again, so that the tests see everything drawn in it.

Right now `panel_of` finds the start of a component's panel and takes everything up to the first "</g>" after it. That was fine while a panel held no nested groups. The chart writer now opens a `<g class='bands'>` group inside the panel, so only the band polygons are captured. The grid-line regex that comes next, and any test checking fit lines or points, then sees a truncated panel.

Counting nested `<g>` and `</g>` tags to find the matching close would work, but it is more parsing than this helper needs. Instead I end the slice at whichever comes first: the next "<g class='panel" after the start, or "</svg>". Searching from `begin + 1` avoids matching the panel's own opening tag. `std::min` handles the last panel, where the next-panel search returns npos. The slice may keep the panel's trailing "</g>", which is harmless. A test should assert that a panel with a band still yields its grid labels and fit lines.